The JPEG artefact remover fuzzer sizes its row buffer from width and pixel step with no limits. A negative pixel step gives a negative or meaningless size, and a very wide row asks for an enormous allocation. Both cases should still be fuzzed, with buffer sizes that stay sensible.

Today lastRow is ((width − 1) · pixelStep + 3) · sample, with 1 used only for empty images. When pixelStep is negative, that product can be zero or negative, and it goes straight into HostImage as the row length. When width and pixelStep are both large, the size is far beyond anything the host can hold, even though HostImage already receives kCap. I want these inputs to keep reaching the library so that its refusal paths get exercised, but the host buffer should not mirror an impossible or huge layout.

My plan is to compute the sample count of a row on its own. It is 1 when the image is empty or the pixel step is negative, because a backward layout has no sensible forward extent here. Otherwise it is (width − 1) · pixelStep + 3. I then clamp that count with std::min to kCap + 1 before multiplying by sample. That requires including <algorithm>. One sample past the cap probably still makes HostImage report a buffer it will not allocate, so the existing sensible()/refused early return keeps its meaning. I am not capping at exactly kCap, because that could turn an oversize request into an accepted one. A test should pin down that negative steps and huge widths produce neither a negative nor a vast allocation, and that cases the library refuses are still handed to it.